The dump reader refuses two kinds of file it should take. A dump written with a display offset that is not a multiple of 16 has every line address leaving that remainder over a multiple of 16, and each of those lines is rejected as misaligned. A file whose last line lacks its line end is also refused, though editors and pipes often leave one off. Both should read. A last line without its line end must still be refused when it looks cut short, so a truncated file is not taken for a complete one.

Today ParseDumpLine requires address % DUMP_LINE_BYTES to be 0 and otherwise reports EXPECTED_ALIGNED, "0 ending the address: lines start at multiples of 0x…". The reader subtracts displayOffset from every address it reads. So when the offset has a nonzero remainder modulo 16, every line's address ends in that remainder and fails the check. Separately, in the spaces form a whole line may end after any byte of its hex column, because a terminal drops trailing spaces. The reader currently turns a missing final line end into an error. Once the reader accepts that instead, a file cut in the middle of its last line could look like a short but valid line.

I'll give ParseDumpLine two more parameters: phase, the remainder lines must leave over a multiple of 16, and ended, false for a last line with no line end. Both get defaults in the header (0 and true) so existing callers keep their behaviour. The alignment test becomes address % DUMP_LINE_BYTES != phase. The old message is wrong when phase is nonzero, so I add a second text that names the expected last digit and says the display offset starts lines there. With phase 0 the old message stays. The early-end allowance becomes DUMP_FORM_SPACES && whole && ended. For an unterminated last line the hex column then has to be complete, which is what a cut would break.

The reader has to pass displayOffset % 16 as phase. It also has to pass ended as false for the final line when the file ends without LF; this probably belongs with its SkipToLineEnd and end-of-file handling. The header comment should describe both parameters. Phase is always below 16, so the comparison against the remainder is exact.

Tests should pin down the following. With an offset remainder of 5, lines at addresses ending in 5 parse, and a line ending in 0 fails with the phased message naming 5. With no offset the aligned message is unchanged. In the spaces form, an unterminated last line with a short hex column is rejected, while the same line with its line end is accepted. A full unterminated last line is accepted.